When a command runs while a posting is waiting for an answer (for example a window command called from a Tcl error handler), it clobbers the waiting command's record of answers so far. An alert answered "no" after an earlier error should still report no consent.

Today RunCommand opens a CommandScope and calls command.proc directly, whatever the state. The error level read by YarlErrorLevel is a single shared value that a command's return clears. So when a handler such as w_yarlerr calls __window while __select is still waiting, the nested command's return wipes the level the waiting command had built up from earlier answers. The waiting command then sees the wrong state, and the consent it reports no longer follows the answers it was given.

My fix: when waiting is nonzero, save YarlErrorLevel, set it to 0 for the nested call, run the command, and put the saved level back before returning its status. When nothing is waiting, the direct call stays as it is. Restoring the level is better than trying to stop commands from clearing it, because clearing on return is right for a top-level command. The nested command also starts from a clean level, so it does not inherit the outer answers. This needs a setter next to YarlErrorLevel, since errorLevel otherwise has only a getter.

The test uses a select that raises an error "first" and then an alert "second". The handler answers yes to the first and calls __window 11 before answering no to the second. The result should show both messages and a final 0, meaning no consent.